The command-line player, the GUI's `--script` mode and the tests each assemble a scripted game by hand: the platform, random source, session, session recorder, menu and script player. These copies have already drifted. The recorded-program test plays on the bare test platform, while the player records platform calls in scripted mode. Tests should run a script exactly as the command-line player does, so they check the real behaviour.

Right now `RecordedProgram` builds its own chain. It makes a random source from the seed, a `session::Session` directly on the `TestPlatform`, a `SessionRecorder`, a menu from `script::sessionMenu`, and a `ScriptPlayer` that gets the menu on every `play`. `dump()` hands `dumpJson` the bare platform. The CLI instead wraps the headless platform in a `RecordingPlatform` set to scripted. So this test neither plays nor dumps the way the program does. I am moving that wiring into one shared `script::ScriptedSession`, built from a platform, a seed (or a random source) and an output stream. It owns the recording platform, session, recorder, menu and player, and `play(stream)` runs a script. That way all four callers get the same chain, and `sessionMenu` can go away.

In the test, `platform` and `out` have to be declared before `scripted`, because it holds references to both. The `recorder` reference is bound after `scripted`. `dump()` now passes `scripted.recorder()`. The dump will probably list sounds and questions it never listed before, so the stored spin expectations need a look. A test should pin down that the same seed and script give the same dump as a replay of the recorded session.